Labels that contain characters above U+FFFF, such as emoji or rare CJK ideographs, render wrongly. The font code reads text one UTF-16 unit at a time, so each such character is handled as two separate "letters" (its surrogate halves). No glyph is found for either half, letter counts are too high, and kerning is paired across the halves. The font and atlas code should see each character as one whole code point. Text containing a stray unpaired surrogate must still keep every unit it has, instead of being rejected or emptied.

Right now the only UTF-16 handling in this file, apart from the isHighSurrogate and isLowSurrogate tests, lives inside the two strict conversions. UTF8ToUTF16 encodes a code point above U+FFFF as a surrogate pair in its own inline branch. UTF16ToUTF8 combines a high and a low unit with inline arithmetic, and on an unpaired surrogate it clears `out` and returns false. Nothing lets other code walk UTF-16 text character by character. So the font side iterates over char16_t and hands FreeType bare surrogate halves, which no font maps to a glyph.

I can't reuse the strict path for the renderer. Label text containing one lone surrogate would fail conversion and come back empty, so the whole label would vanish. What I want instead is a lenient reader. A valid pair becomes the one character it encodes. A lone surrogate, whether high or low, stays the unit it is. That way every unit is kept, and turning the code points back into UTF-16 gives exactly the units that were read. I'll pull the pair arithmetic into two helpers, combineSurrogates and appendUTF16, so the strict conversions and the new reader share one copy of it. On top of those I'll add nextCodePoint, which advances an index by one or two units, plus countCodePoints, UTF16ToCodePoints (which clears `out` and reuses its storage) and codePointsToUTF16.

The edge cases are all in nextCodePoint. A high surrogate as the last unit must not read past the end, which is why there is the `index < text.size()` check. A high surrogate followed by anything other than a low one is returned alone, and the next unit is read on the next call. A lone low surrogate is returned as is. The caller must pass an index inside the text. Empty text counts as zero characters. Reserving `in.size()` in codePointsToUTF16 is only a lower bound, which is fine.

The consumers change alongside. FontFreeType takes char32_t for glyph, bitmap and kerning calls, and its kerning walks code points. FontAtlas keys its letters by char32_t, and since GB2312 has nothing above U+FFFF those letters map to code 0. Lone surrogates that get through still reach the atlas, so it needs to treat them as undrawable. Tests should check that:
- a pair yields a single code point and moves the index by two;
- a trailing high surrogate, a high surrogate before ASCII, and a lone low surrogate each pass through unchanged;
- a round trip through code points keeps the units exactly;
- countCodePoints matches the number of code points produced;
- the strict conversions still encode, decode and reject exactly as before.